When I press F9 to compile and the compiler cannot be started (for instance because it is missing), the "Problem Running …" error appears underneath the compile's wait box. That box stays above every other window, so it hides the one message that explains why nothing happened. The wait box should get out of the way so the user can read the reason.

Right now, when a compile starts, the wait box (Dummy_Virtual_Form) is shown and kept on top of every window. If launching the compiler fails, ShowStartProblem goes straight to Prompter().Message with the "Problem Running" text. Nothing hides the wait box first, so the message is drawn under it. The launcher code should not know about an editor form, so rather than calling into the form from there, I'll have the launcher announce the problem with a new StartProblem signal on TLauncherSignals. ShowStartProblem emits it just before the message. TEditorMainForm::ConnectResultWindows already listens to BusyChanged from the same source, so that is the place to connect StartProblem to a slot that hides the wait box. The slot has to allow for Dummy_Virtual_Form being null.

The test removes the korvex compiler from the test directory, opens a file and presses F9. It swaps in a prompter that subclasses TRecordingPrompter and records, for each message, whether the wait box was visible at that moment. It has to check visibility inside Message itself, because what counts is the state while the message is on screen, not afterwards. It should pin down that exactly one message arrives and that the wait box was hidden for it. It must also restore the previous prompter before the asserts run, so a failed assert does not leave the recorder in place.